Lookups hash on `SpanishText::fold()` and then trust `SpanishText::compare()`. That only works if two texts fold alike exactly when `compare()` calls them equal. The collation tests today check a hand-picked table of case, accent and trailing-blank pairs. Nothing shows the two functions agree on odd input: a byte-order mark inside a value, zero-width characters, combining accents, controls, NUL, or characters beyond the basic plane. I want that agreement pinned down over many varied texts. A byte-order mark in a value should count as a real character, so a code that carries one is a different code.

The existing `FoldsCaseAccentsAndTrailingBlanks` test walks a fixed table. For each pair it checks the sign of `compare()` both ways and whether the folds match. That covers the rules we thought to write down. It says nothing about characters nobody listed. Since lookups hash on `fold()`, any text where fold and compare disagree fails in one of two ways. If the folds differ while compare says equal, a record is missed. If the folds match while compare says different, two keys merge. I probably cannot rule either out for characters like U+FEFF, U+200B, U+200D, U+00AD, U+0301 or U+FFFE by reading the code alone, so I want a test that searches for them.

I could keep adding rows to the table, but each row only answers a question I already asked. Instead I am writing a generated test with a fixed seed, so any failure is reproducible. It builds texts from a small alphabet of awkward pieces:
- case and accent variants of a few letters, plus ñ, ü, ç, ß, ÿ and Ÿ
- a digit, a blank, a hyphen and a tab
- the invisible marks, a combining acute and U+00AD
- NUL, U+1F600 and U+10FFFF

The astral pieces matter because a QString holds them as surrogate pairs. A fold that works unit by unit could treat them differently from compare. NUL matters because the text is built with `fromUcs4` and an explicit length, so it really lands inside the string.

Random pairs are almost never equal, and that would test only one direction. So each pair comes from one of four cases:
- the same text rewritten to be equal on purpose: a→Á, A→á, ç→C, plus up to two trailing blanks
- the text with U+FEFF inserted at a random spot
- a leading U+FEFF in front of an equal rewrite
- an unrelated text

Lengths run from zero to seven, so empty texts appear too. For every pair I assert that fold equality matches `compare() == 0`, and that compare is symmetric. I count the equal pairs and require more than 500, so a broken generator cannot pass by only making unequal pairs.

I chose the policy for the mark deliberately. U+FEFF is a character like any other, not something to skip. Two explicit checks pin this: "\uFEFFC1" versus "C1" must differ under both `compare()` and `fold()`. This matches the decoder side, where only a file's first mark is stripped and any further mark stays in the text. If the collation currently ignores U+FEFF in one function but not the other, this test will catch it. The fix then belongs in `SpanishText`, and that still needs a look.

For diagnosis, a failure message should give enough to rebuild the case: the code-point counts of both texts and their UTF-8 in hex. I use `ASSERT_EQ` inside the loop so the first disagreement stops the test instead of flooding the output. The test needs `<random>` for `std::mt19937` and `<string>` for `std::u32string`.